Two copies of the simulator can run at once for the same user, and they share one settings file. Today a copy does not notice what the other copy has written. Its reads keep returning what it loaded itself, so it can later write back an alarm time or high score that the other copy has already changed or removed. Each read of the per-user store should see what any process last wrote. The store's documentation should say so, and a test that really runs a second copy should guard it.

Right now QtSettingsStore::read goes straight to settings_.value for the key. QSettings keeps what it has loaded in memory and only checks the file again on a sync. Each write already goes to disk at once, so the file itself is current. The stale part is the in-memory view of any other QtSettingsStore that is alive in another process. A copy that started earlier keeps reading the old alarm time and the old score. If that copy then writes derived state back, it overwrites the newer data. Clearing a score in one copy also never shows up in the other.

The simplest fix is to call settings_.sync() at the top of read. QSettings reloads a file it sees changed, and the check for that is a single status check. There are no pending in-memory changes to flush, because writes are already synced. I prefer this to building a fresh QSettings on every read, which would throw away the object's state and parse the file each time. I also prefer it to a file watcher, which adds asynchrony for a store that is read rarely. read is const, so I need to check that settings_ is declared mutable. If it is not, the sync call will not compile. The header comment should say that every read sees what any process wrote last, because two copies may run at once. The rest of its promises stay as they are.

One edge case needs care. A store that cannot be written must still return, within the same run, what was written in that run. Syncing on every read must not replace a dropped write with what is on disk. The ReadOnlyStore tests cover both the file case and the folder case, and they must keep passing unchanged.

For the test I want a real second process, not a second QSettings object in the same process. Only a second process reproduces the caching between processes. The ReadOnlyStore test already re-runs this test binary under setpriv with extra environment and a gtest filter. I will pull that into a helper, runAgain. It takes the test name, a map of environment variables to add, and an optional command prefix. It always sets QT_QPA_PLATFORM to offscreen, keeps the same start and finish timeouts, and kills the child if it hangs. The current code calls readAll twice. If the exit code is wrong, the first call drains the output, and the check for "[  PASSED  ] 1 test" then has nothing to look at. The helper will read the output once and attach it to both checks. The read-only test then becomes a single call to runAgain with its two environment entries and the setpriv prefix.

The new test runs in two roles. When DRELLOK_OTHER_COPY_HOME is set, it is the other copy. It points the home at that folder, probably through a Home::use helper, which I still need to check. It then writes a new Alarm Time and removes Game A High Score. Otherwise it is the first copy. It creates a Home, writes an alarm and a score, and asserts the alarm reads back, so the values are loaded in memory. It then starts the other copy with the home path.

After the other copy finishes, the test pins down two things. The alarm now reads as the value the other copy wrote. The score reads as std::nullopt, so a removal in another process is also seen. Without the sync in read, both checks should fail.